Extraction results come back with their failure already worded. `ExtractionResult` carries a finished interface-language message, plus a separate detail string for the command-line tool. Callers that word things differently, such as the CLI or another language, get a string they cannot take apart again. The result should report which file failed and why, as data, and let each caller do its own wording.

Today `ExtractionResult` has two strings. `message` holds the key's text from `messageText` followed by CR LF and the detail. `errorDetail` is the same detail kept apart for the command-line tool. For a refused source, `sourceFailure` overwrites `message` with the problem text only. It picks the key by calling `QFileInfo::exists` a second time, after the problem was already found. So the core is doing interface-language wording, and the same information lives in two places.

I'll replace both strings with a single `FileFailure failure` and keep `messageKey` to say what was stopped. `sourceFailure` then chooses MsgErrorSourceMissing from `FailureReason::NotFound` instead of checking the disk again. This also lets the core stop including `MessageText.h`. `copyFile` and `EncodingCheck` move to `FileFailure` in the same step. The wizard and the CLI still need a look, because they have to word the failure themselves; the CLI probably does this through a new FailureWords helper. Tests should pin down that a missing source gives MsgErrorSourceMissing, that a directory gives MsgErrorSourceNotFile, and that each failure names the right file and reason.